Two things go wrong around modal runs. When a dialog command disables the focused button and then runs its dialog, a neighbouring control takes the focus and Return or Space fire the wrong command. After the run, the button does not get the focus back. A click on the held owner during a run also leaves that window's focus moved. And when the window manager activates the held owner (a title-bar click, Alt+Tab), keys go to the blocked owner instead of the dialog or nested message box. The owner's focus should survive a run intact, and activation should go to the innermost modal window.

Right now the input gate holds back mouse and key input for windows that are disabled or own a modal run. That is all it does. It ignores activation, and it never records or restores anyone's focus. `beginModalRun` blocks the owner and pushes the run. `endModalRun` unblocks the owner and brings forward the innermost remaining run, or else the owner. Nothing brings back the control that had the focus. On top of that, the toolkit probably reacts to disabling a focused widget by moving the focus to the next one in the chain. So when a command disables its own button before opening a dialog, a neighbour ends up with the keys. By the time the button is enabled again, the focus is already somewhere else.

I want the frame, not a neighbour, to hold the focus while its focused control is disabled. I'll keep a guarded pointer, `heldFocus`, on the frame widget. `holdFocus(control)` is called before the disable: if that control has the frame's focus, the frame takes the toolkit focus and remembers the control. `restoreFocus()` hands the focus back once the control can take it, but only if the focus has not moved on in the meantime. That way, a Tab while the button is disabled still wins. The hooks on the disable and enable paths of the control wrapper still need a look, since that is where these calls belong.

For the run itself, `beginModalRun` records the owner's `focusWidget()` in a `QPointer` on the `ModalRun`. A click on the held owner is held back as input, but it still moves the toolkit's focus. So in `endModalRun` I put the recorded widget back if it is still alive, still enabled, and no longer the owner's focus widget. Then I call the frame's `restoreFocus` for the case where the button was disabled across the run. This happens before the input goes back to the next window, so the owner regains the same control it had.

Activation is the delicate part. On `WindowActivate` of a top-level window held by a run, I hand the activation to the innermost run's window via `bringForward`. I can't do it synchronously, because the activation in progress would fight it, so I queue it. A single pending flag makes one hand-over serve every activation that arrives before it runs. When it runs, it re-checks four things: the window still exists, it is still the active window, it is still held, and a run is still open. It only hands over to a modal window that no run holds. With a message box over a dialog over the main window, the dialog is itself held, so the activation lands on the box and never bounces between the two. I considered relying on the toolkit's own window modality instead, but these runs use their own gate, so that route doesn't fit.

Some edge cases need care. The recorded focus widget may be destroyed during the run, and the `QPointer` covers that. The owner may not be a frame at all, so the cast has to be checked. The run list may empty out before the queued call runs, and the window may stop being active before then, too.

The tests should cover each of these. A focused button disabled, then a dialog run, then the button enabled: no focused control while it is disabled, no command from Return or Space, and the button focused and working afterwards. A Tab while a control is disabled: the focus stays where Tab sent it. A click on Exit while the owner is held: Start keeps the focus. A window-manager activation of the owner: exactly one extra activation reaches the dialog, the dialog keeps the focus, and Escape closes it. The same activation under a nested box: the box becomes active and Escape closes it.